The serial link's two receive-side calls, counting the bytes waiting on the line (InQueue) and reading whatever has arrived (ReadAvailable), have no test against a real pseudo-terminal. We need coverage that pins down their behaviour. Counting must not consume bytes. A read must fill the receive buffer, set the count and NUL-terminate it. A read with nothing waiting must be harmless, and a closed port must report failure. The Modbus polling code relies on all of this.

The existing LinkOnPty tests already open the link on a pty with a simulated bus behind it and check things like baud codes and late or foreign replies. Nothing exercises Com.InQueue and Com.ReadAvailable directly, though. I'll set register 1 on unit 1 to 0x002A, build a request with BuildRtuFrame(1, 1, 3) and send it with WriteTx(8). Then I'll wait until the bus reports it has sent 7 bytes. The pty can still lag behind the bus, so instead of a fixed sleep I poll InQueue up to 200 times, calling DelayPumped(10) between tries. That needs the shared waits header included. Pumping probably matters here so that any event-driven delivery can run while the test waits.

Once 7 bytes are waiting, the test should check that a second InQueue still returns 7, so counting doesn't drain anything. ReadAvailable should then return 0, set RxCount to 7, put 0x2A at RxBuffer[4] and leave a NUL at index 7. The edge case I care about is the empty read. InQueue must drop to 0, and another ReadAvailable must still return 0 with RxCount reset to 0, not treated as an error. Finally, after Com.Close, both ReadAvailable and WriteTx should return 1, which fixes the failure code for a closed port.